The expression engine keeps its own date/time formatting and Windows-1252 case-mapping helpers, while the API layer converts text through a separate code-page module. Date formatting, time formatting and code-page case mapping should each live in one shared place, used by both expressions and table access. Then the two layers cannot drift apart on how dates render or how text upper-cases.

Today this file gets its calendar helpers and its case mapping from headers local to the expression engine. It calls format_dtos and format_time to build the date and timestamp literal text "{^yyyy-mm-dd ...}", and it calls to_upper_1252 to normalize field names in normalized_text. The function library and compare code use the same expression-local helpers. The API code, in contrast, already uses code-page-aware routines such as recode and bytes_to_utf16. The plan is to move these into a shared format area with a calendar header and a code_page header, put the functions in a format namespace, and turn the hard-wired 1252 upper-casing into to_upper with an explicit CodePage::Ansi1252.

I am not keeping thin wrappers under the old names. Callers across the expression engine, the API key setters and the test rendering helper move to the format:: names, so there is no second path to maintain. Field-name normalization must still upper-case in Ansi1252, because expression text is handled in that page. The literal output has to stay byte-identical, including the "{}" empty date and the "{^0000-00-00 time}" form for a timestamp whose day is not positive. Tests should check that normalized_text of a field and of date and timestamp literals gives the same strings as before. Eval of UPPER, LOWER, DTOC and CTOD should also match the existing expectations.